When several kits are selected, "Tags and Note..." reads only the first kit's tags and note and writes those same values onto every selected kit. Each kit's own tags and note are overwritten. Editing many kits at once should instead add or remove particular tags on each kit and leave the rest of its tags alone. The note should change only when the user asks for it. All of this should still undo and redo as one step.

Today SetTagsAndNote takes one tags string and one note. It keeps only the kits whose values differ and records their old pairs. Redo writes the same pair onto all of them, and undo writes the old values back in groups. That model assumes a single target value, so it cannot express "add tag X, remove tag Y" across kits whose tags already differ. I'll generalise it into SetEach, which takes a function that computes each kit's new tags and note from its current ones. It stores a new pair for every kit next to its old pair. Undo and redo then become the same grouped write, run in opposite directions. SetTagsAndNote becomes a constant function over SetEach. ChangeTags builds on WithoutTags and WithTags, where any case counts as the same tag, and takes an optional note that is kept when empty.

Kits whose computed value already equals their current value are skipped, and if none change, no step is pushed. The Still check must compare against the per-kit from values rather than one shared target. The dialog in TfmLibrary needs a multi-kit path that calls ChangeTags. The two-program model test should pick ChangeTags at random with a tag added, a tag removed, and a note that is sometimes set and sometimes left. It should then check that each kit keeps its other tags across edit, undo and redo.